The map controls code depends on the whole app: its header forward-declares MapsApp and exposes handle_map_control, which reaches into the session and backend. The controls module should cover only geometry and visibility, so that overlay code can be built and tested without the app object.

Today this header mixes two things. It has pure layout helpers: control_button_rects, control_button_rect, more_button_rect and more_button_shown, which take only a Rect and a control or a flag. It also has handle_map_control(MapsApp&, MapControl), which needs the forward-declared MapsApp. Its implementation pulls in app/maps_app.hpp and the locating, traffic and view transitions. It does this to zoom at map_viewport_center, to start locating, or to toggle traffic from app.backend.traffic.enabled. Because of that one function, the controls code is tied to the app. This is the same coupling I am removing from the overlay painters, which now take OverlayInputs or NavigationInputs instead of MapsApp.

My plan is to drop the declaration and the forward declaration and leave only the geometry here. The command dispatch should live with the app, since it already owns the session. I still need to check every caller of handle_map_control, probably the pointer handling in the app, and point it at the new home. The ZoomIn and ZoomOut steps of 1.0 and -1.0, the traffic toggle and the no-op for None must stay the same. A test should pin down the pure geometry, for example that more_button_shown returns true whenever the layout is not narrow or the panel is not expanded. It should also check that each control still dispatches the same command once the dispatch moves.